Writing a file by replacing what is under its name is too trusting today. If the name is a FIFO, or a link to a device such as /dev/zero, the writer should not open it, block on it or swap it for a regular file. The same applies when such an entry appears while the new contents are still being written. When the name is a link to an ordinary file, the writer should update that file, keep the link, and keep the file's permissions. Names whose bytes are not valid UTF-8 should be written under exactly those bytes. In every failed case, no stray temporary file should remain.

The writer currently works on QString paths. It turns them into bytes with QFile::encodeName only at the last moment, as moveWithoutReplacing does, and syncFolderOf goes through QFileInfo to find the folder. Whole-file writes probably still go through QSaveFile. A name that arrived as raw bytes and is not valid UTF-8 cannot survive being decoded into a QString and encoded back, so the file probably lands under a different name. On top of that, the final step renames the new file over whatever sits at the name, whether that is a FIFO, a link to a device, or anything else. Both problems come from letting something other than the caller's bytes decide which entry gets written.

My plan is to carry the name as a QByteArray from start to finish. folderOf will split off the folder from those bytes with no decoding, and syncFolderOf and moveWithoutReplacing will take bytes too. moveWithoutReplacing will hand back the system's errno rather than a prepared reason string, so the caller can choose the message. I am dropping QSaveFile instead of working around it, because it only takes QString names and decides for itself what it replaces. The installer has its own writeNewFile, which writes a ".new" file and renames it into place. That can become the shared writer in a create-new mode that does not sync, since the installer already syncs the install folder once at the end.

Checking the entry only when the write begins is not enough, because it can be swapped while the contents are being written. The test covers this with its "meanwhile" rows: it removes the regular file after write() and puts a FIFO, a link to /dev/zero, or a folder in its place. So the check has to be repeated at commit. A link is followed: if it ends at something that is not a regular file, the commit fails with NotRegular and the reason "not a regular file". A folder that shows up meanwhile cannot be replaced by a file, and that case is reported as "File access denied". In all of these cases the entry must be exactly as it was before the commit, and the temporary file must be gone.

A link to a regular file is the opposite case. replaceGoesThroughALink writes through hivatkozas.txt. It then expects the link to still be a link, the target to contain "new", the target's mode to still be 0640 and not whatever newFileMode would give a fresh file, and exactly two entries in the folder. So the replacement has to be made beside the link's target, carrying over the old file's permissions.

The tests in this file need to cover several things. Both ReplaceSynced and ReplaceUnsynced must refuse in every hostile case. writeFileBytes must throw an InOutError with the same message and must not wait on the FIFO. The folder must afterwards hold only jelentes.pdf. For the non-UTF-8 name, ReplaceSynced runs twice and then CreateNew must throw NameTakenError. The file under the exact bytes must then be 7 bytes long, the length of "written", and readdir must list only that name. entryKind uses lstat so that it reports a link as a link together with its target.

Other code changes along with this. The helpers writeTestFile, readTestFile and makeHostileEntry move into a shared test_files.h, which the tool command tests use as well, and the test main becomes QTEST_GUILESS_MAIN. The tool tests also check the same two cases from outside the library. In the first, the output is turned into a FIFO while the report is stopped mid-run, and the run must exit with code 2 and leave the FIFO in place. In the second, an output name that is not UTF-8 must produce a regular file under exactly those bytes.